When a user saves or deletes a record while another workstation holds that same row in an open transaction, or has just changed it, the save fails with the database server's raw English error text. Users of this Spanish-language program cannot make sense of it and cannot tell whether their typing was lost. The same message should come in plain Spanish for both edits and deletes. It should say that another workstation is busy with the record, that what they typed is still on screen, and that they can retry once the other station finishes.

Right now DataSet::post() prepares the insert or update, fills the parameters and calls execute() directly. DataSet::remove() does the same with delete_. Any DbError from the server goes straight up to the screen, and for a lock conflict that means the server's English text. The only Spanish wording today comes after a successful execute, when an update or delete of existing rows affects zero rows. That case covers a row deleted or rekeyed elsewhere. It does not cover a row that is held right now.

I'll wrap the execute in one small private helper that both post() and remove() call, with a flag for deleting. It catches DbError and, only when isLockConflict() is true and isConnectionLost() is false, rethrows a new DbError with Spanish text. It carries over gdsCode(), codes() and concurrentTransaction() so callers that tell conflicts apart still can. Every other error is rethrown untouched. I'm not mapping errors in a central place, because the wording depends on the operation, and I want the same pattern the folio allocator uses for its own held-counter case. Because the throw happens before any state change, the dataset should stay in Edit with the typed values intact, and the message can safely promise that.

A test should hold line 10 from a second transaction with a short lock timeout. It should check that post() fails with the Spanish "No se guardaron los cambios…" text, that isLockConflict() is still true, that the state stays Edit with the typed value kept, and that remove() gives the delete wording and leaves rowCount at 2. After the other transaction rolls back, the same edit should save.